The Qt host does not open the survey plan windows or the MT tools. The core cannot bring up the line settings dialog, edit station locations, show the MT plot, or edit MT station positions. These tools should open over the main form, as the equivalence window already does.

QtHost overrides the host interface for message processing, station misfit, view refresh, update checks, colours and the equivalence window. It has no overrides for the survey-plan and MT entry points the core needs. I'll declare four overrides in the header: showLinesDialog and editStationLocations, both taking a SurveyPlan, plus showMtPlotWindow and editMtStationPositions, which takes the arofstrM position texts and the arofboolM use flags. The implementations stay thin, passing work to the existing free functions with mainForm_ as parent, the same way showEquivalenceWindow does. That keeps the dialogs in the app and survey layers and not in the host.

The lines dialog needs project.profile. Station editing reads the display factor from Formsurv's left chart axis, so it relies on that form existing; I'll probably need to check that. The .cpp gains includes for mtplot, project, chart, stationlocations and stationplan. A headless test should show that plan redraw with many stations still works. A benchmark of RedrawPlan over 2000 stations and two lines fits that.